The RTF export tests keep their own private checks: one that the braces in an RTF file balance, and one that the RTF reader takes the document as a single group with nothing else after it. A new end-to-end test of the preview's exports also reads RTF files back and needs the same checks. The checks should live in one shared place, so that every suite judges an RTF file in the same way.

Today this test file defines ExpectBalancedBraces in an anonymous namespace. It walks the bytes, skips the character after every backslash, and counts { and }. It asserts that the depth never goes below zero, reporting the position when it does, and expects the depth to end at zero. ExpectReadBack also opens with an inline check of the parsed TGmlRtf tree: the root holds at least one node, the first is a TGmlRtfGroup, and every later node has only whitespace as body text. The new app-level export test includes RtfChecks.h, so I am moving both checks into that shared helper under an rtftest namespace. I am not copying them into the new file, because two copies would drift apart.

In this file I include the header and pull in ExpectBalancedBraces with a using-declaration, so the callers stay as they are. In ExpectReadBack I replace the inline block with rtftest::ExpectOneGroup(tree). One detail needs care. The original used ASSERT_GE, which returns from ExpectReadBack, and that return no longer reaches the caller once the assert sits inside a helper. The shared helper must still stop before indexing Node(0) when the root is empty, and I should check whether ExpectReadBack should go on after a failure there. The font and color counts and the round-trip comparison stay unchanged. The tests in this file should pass exactly as before. The build also has to list the new header for both test targets.